Setting one name on many channels at once does not yet follow the grid's editor, which spells accented letters in plain Latin and cuts the name at six characters. A name like "Straße" should be stored that way, with each channel reporting that it differs from what was typed.

The many-channel change already stores a plain name such as "Rpt 1" on every channel with nothing to report. For a name with a letter the radio cannot show, the present path probably checks the text against the radio's name characters and refuses it. The grid's editor behaves differently: "Zürich-Nord" becomes "Zurich", and "Abcdeß" becomes "Abcdes". The command-line edit is also moving to spell names when it stores them. I want the many-channel change to match, so I will spell the text with NameInRadioLetters and then cut it at six. Rejecting anything outside the plain set would be the simpler route, but it would leave the bulk path at odds with the editor.

"Straße" spells as "Strasse", seven letters, so the stored name is "Strass". Because that differs from the given text, each channel, including channel 201, should report "differs" at column 10, and the change should still count as stored. Text that TakesAsName does not accept whole, where characters are dropped rather than spelt, probably still needs a look. The test row should pin the cut name and the per-channel report.